The preset store opens its database at startup, but the preset lists on each page never receive it. They stay empty or show nothing useful. Every page's preset list should work against the same shared preset store and session state, and should show its entries once the database is open.

Right now the zero-delay single-shot timer on the window only calls presets.OpenDatabase(). The preset list widgets on the pages are never given the store or the state object, so they have nothing to populate from. The window already holds those lists as children. Probably the simplest dependable hook is that same deferred callback: once the database is open, I walk window.findChildren<PresetList*>() and call bind with &presets and &state on each, then fill. Doing it after OpenDatabase matters, because filling earlier would query a store that is not open yet. Passing the store down through each page's constructor would also work, but it would mean threading it through every page. Here one place covers every page. I need the preset_list header included and the lambda capturing window and state by reference, which is fine since both outlive the event loop.

I still need to check a few things. Does PresetList expose bind and fill as used? Does it cope with a failed OpenDatabase, given that errors are already reported through the message callback? And are any lists created after this timer fires? Those would be missed. A test should confirm that after startup each page's list is bound to the same store and shows the stored presets.